Every list window on the paged list frame has to pass in three header handlers: mouse-down on the header, section tracking and the "reset widths" menu item. Each window writes its own one-line methods for them, and all those methods just hand the call back to the frame. This is boilerplate repeated in every list window, and it is easy to wire wrongly or forget. The header's menu and column widths should work the same in every list, without each window having to supply them.

Today TPagedListFrame::Connect asserts that TPagedListHandlers carries HeaderMouseDown, SectionTrack and ResetWidthsClick. It then routes the header's MouseDown signal, its SectionTrack signal and the first HeaderMenu action through those std::function members. In the windows I can see (TMeiboList, TFileExportList, THistoryList), the members are thin wrappers such as myhcMeiboMouseDown, myhcListSectionTrack and pmiInitializesHeaderWidthClick. They only call Frame.HeaderMouseDown, Frame.SectionTrack and Frame.ResetWidths. Since no window adds anything, the hook has no purpose, and the frame should connect those signals to its own members directly.

I will drop the three members from TPagedListHandlers and shorten the assert to the handlers that stay. In the SectionTrack lambda I discard the control pointer, because the frame's SectionTrack takes only section, width and state. The template Connect overload that takes member pointers loses its three parameters. The callers then pass only LoadPage, the page buttons, FormKeyDown, ListKeyDown and HeaderPanelResize. Some windows used a pnlHeaderResize wrapper that only called FitHeader, so they can pass FitHeader directly and delete the wrapper. Any other window using the frame needs the same update, and the compiler will catch any I miss. Headers that forward-declared TMyCustomHeaderControl, TMyCustomHeaderSection and TMySectionTrackState only for these signatures can lose those declarations, if nothing else in them uses the types.

HeaderPanelResize stays a window handler because fitting the header probably depends on each window's columns.

A test should check three things in a list window: the reset-widths menu item restores the default widths, dragging a section still updates the stored width, and a mouse press on the header still opens the menu as before.